When qzctl looks for a drive right after it starts, it cannot tell whether the library's device poller has subscribed to notifications and done its start-up scan yet. A drive that is already present can look absent in that window. qzctl needs a way, from any thread, to know when polling is live, so that it waits only until then before deciding a drive is missing.

At the moment CDevicePoll exposes implementation(), which is non-null only while running. A non-null implementation does not mean start() has completed the subscription and the initial scan. m_wakeWindow is set right after start(), but it means "wakeable", not "listening". A caller on another thread therefore has no reliable signal that arrivals will be reported from now on. I'm adding an atomic m_listening with a listening() accessor. onStart() and run() set it straight after m_impl->start() and the window assignment. onStop() clears it before it tears anything down. An atomic fits because qzctl polls it from its own thread while it pumps its event window, and a flag is simpler than a condition variable for a bounded wait.

Edge cases: start() runs both in onStart() and in the lazy path inside run(), so both need the flag. Stopping has to clear it first, so nothing reads true while the implementation is closing. qzctl must bound its wait, because the poller may never start. A test should check that listening() is false before start and after stop, and true once the implementation has started in either path.